When a channel query goes unanswered in time and a nameless "?;" then arrives, the link asks for that channel again. If that channel is itself empty and the radio is slow to answer, the first "?;" for it can still be in flight. The second "?;" then gets taken as the next channel's answer, so a filled channel reads as empty. Channel reading must stay correct on a radio with real turnaround latency, and a test should cover this case.

Today, in CatLink::receive, when a channel is expected, a reply is owed, it is the first attempt, and the reply is "?;", the code clears m_replyOwed and resends m_lastCommand right away. It assumes the "?;" was the earlier query's late answer and that the next reply belongs to the resent query. That assumption breaks when the slot being asked about is empty and its own first answer has not arrived yet. Its two "?;" answers then land one after the other, and the surplus one is read as the next slot's reply. The fix is to let the line catch up before asking again. The radio answers in order, so I send the identity query and drop everything until "ID0310;" comes back. A new expected-channel value takes only the identity reply, so that a stray "?;" cannot stop the wait early the way kIdentity would allow. Only after that do I clear m_replyOwed and resend the saved query. If the identity never comes back within kDrainLimitMs, or the link is lost, receive returns false. logDropped has to name "the identity" for the new value as well.

On the test side, I add a StrayReplies case, EmptyReplyBeforeAnEmptySlot, where the asked-again slot is also empty. It turns on wire timing with a 20 ms latency, so the first answer really does trail the late "?;". The other cases keep latency 0 and the same behaviour as before. The test pins down that no slot takes another slot's reply.